On the Print page of the Settings dialog, the "Printing setting" button is permanently greyed out, so users have no way to change print options such as whether a preview is shown before printing. Now that printing works elsewhere in the program, the button should open the printing setting dialog on the print settings being edited. The result should be part of the normal Settings OK/Cancel flow, and tests need to be able to drive this dialog without a real modal loop.

Right now BuildPrintPage creates the "PrintingSettingButton" and disables it, with a comment saying the printing setting dialog does not exist yet. Now it does, and a print-settings dialog exists that works on fSettings.PrintSetting, so the only thing stopping users is this disabled button. I want clicking it to build that dialog on fSettings.PrintSetting, which is the copy being edited. fBackup is taken in the constructor, so Cancel on Settings should still throw the changes away. Because the dialog is modal, I don't call exec directly. I add a public std::function hook, EditPrintSetting, in the same style as EditSection. It defaults to dialog.exec(), and tests can swap it for a script. The settings header then only needs a forward declaration of the dialog class.

The dialog constructor may take a while, for example if it queries printers. So I show a wait cursor while it is built and restore the cursor before the dialog runs. If a test clears the hook, OpenPrintSetting returns QDialog::Rejected and does not block. OpenPrintSetting is public and returns the result code, so a test can call it directly. The test should check that the button is enabled, that clicking it reaches the hook with a dialog tied to the edited print settings, and that Settings Cancel undoes any change the hook made.